Some one-line accessors in the script engine still span three lines. Other short functions in the file already fit on one line. The code should be tidied so those functions read as single lines. That shortens the file and keeps its style consistent, with no change in behaviour.

Two trivial members of ScriptEngine each hold a single statement but spread it over three lines. serialOpen() checks that serial_ is not null and that isOpen() is true. disarmCommandTimer() clears timerArmed_. Neighbouring code in the project is being compacted in the same spirit. The other changes fold struct fields together, move a Python snippet into a named string and shorten comments, and some tests are trimmed too. So I collapse each of these bodies onto its signature line. The null check must stay ahead of the isOpen call, because && short-circuits.

I leave functions with more than one statement as they are, such as showError and armCommandTimer, along with the single-statement commandTimerDue. Folding every short body would just churn the file. Since this is purely a formatting change, no new test is needed. The existing engine tests should still pass unchanged, and the formatter configuration probably needs a look so it does not re-expand these bodies.